In the media filter tests, the list of extensions in the open-dialog test is laid out oddly: the continuation line is indented far past the other lines and does not follow the project's formatting style. Reflow it so it reads cleanly and passes the formatter. The test's behaviour should not change.

The test todays_kinds_have_entries_of_their_own_in_the_open_dialog takes GetOpenFilter(), keeps everything from the second '|' onward, and then walks a brace list of extensions, from mkv and webm through to eac3 and dts. For each one it expects either "*.ext|" or "*.ext;" to appear. The problem is purely layout. The range-for header is split so the list begins on its own line, and the second line of extensions sits at a stray deep indent. That looks like a hand edit the formatter would reject or rewrite.

I plan to let the initializer list follow the `for (const char* extension :` on the same line, split across two lines with the entries column-aligned, which is how the formatter lays out brace lists. All 21 extensions and their order stay as they are. The EXPECT_TRUE checks and the << extension message stay as they are too. No assertion changes, so there is nothing new to test, and the test should pass or fail exactly as it does now.